The compressor can only run its match-finding loop straight into blocks. We want a way to run that same loop so it records its parse (symbols and the state at chosen points) instead of emitting blocks. The recorded parse must match the normal one exactly, whichever CPU variant is picked at run time.

Today MatchKernels holds two function pointers, deflateStream and slideTables. DeflateStream simply forwards through c.Kernels. Each variant (plain, SSE2, AVX2, AVX-512) fills deflateStream with a build of DeflateStreamWith specialized to a Measure. DeflateStreamWith is gaining a kRecord template flag and a ParseRecord pointer. That makes a recording build possible, but nothing can reach it through the per-variant table. Writing a separate recording loop is not an option, because every decision has to come from the same code, or the recorded parse could differ from the real one.

So I am adding a third pointer, parseStream, plus a ParseStream forwarder next to DeflateStream. The plain kernel becomes DeflateStreamWith<ScalarMeasure, true>. The SSE2 and AVX2 tables get their own target-attributed builds. AVX-512 reuses the AVX2 parse, just as it already reuses the AVX2 deflate. MatchKernels only needs a forward declaration of ParseRecord. A test should check, for each variant, that the recorded symbols fed through TallySymbols produce the same blocks as DeflateStream does. It should also cover a record that stops and then resumes.